A water typed by its CO2 partial pressure can now be calculated at its own conditions under that gas. The treatment loop's results pass then writes conductivity, pCO2 and pH2S back to the stored water unchecked. It can write a pCO2 beyond anything a work file keeps for a water. Those write-backs should be held the same way the reference pass holds its own, so the stored record stays within what a work file can hold.

In RunTreatmentLoop, after RunCalculationsWith, the code copies v's conductivity, pCO2 and pH2S straight into water.analysis->values when the stored water exists. Before, the results pass always ran from a typed pH, so those figures stayed ordinary. Now TreatmentLoopUnderItsGas sets waterUnderItsGas and clears the pH, so the pass derives its pH from the water's own gas. That can yield a very large pCO2, or an infinity. The raw float goes into the stored record, which a work file can't hold.

The reference pass's write-back already holds values through HeldInStoredWater: within ±1e30, NaN at that bound. I'll include reference_keep.h and wrap all three stores in it rather than clamp only pCO2 or invent a second rule, so both write-backs agree. A test should run a gas-typed water whose pass produces an out-of-range pCO2 and check that the stored pCO2 lands within the bound or comes back as NaN. It should also check that ordinary values pass through unchanged.